When the user drags to select cells or records, or drags across column titles to extend a column selection, two decisions are made separately: whether the pointer is still inside the grid's data area, and whether and which way to auto-scroll. Each drag handler makes these checks itself and mirrors the x coordinate for right-to-left mode on its own, so the two can disagree, especially in right-to-left grids. The focus should follow the pointer only while it is over the data area. Outside it, the grid should auto-scroll toward the pointer, the same way in both layout directions.

Today `selectingMove` and `columnsMove` each fetch `dataAreaBox()`, overwrite `x` with `LayoutX(x)`, and compare the mirrored `x` (and, in `selectingMove`, the raw `y`) against the box edges, inclusive on both ends. They then hand that half-mirrored point to `updateAutoScroll`. So every handler carries its own copy of the "inside the data area" rule and its own right-to-left handling. `updateAutoScroll` gets a point whose coordinate space depends on what the caller did to it. That is fragile. If the auto-scroll code mirrors again, or a future handler forgets to, the move decision and the scroll decision drift apart, and the grid may jump the focus while it also scrolls, or scroll the wrong way in right-to-left mode.

I want one helper, `outsideDataArea()`, that reports for each axis whether the current pointer is outside the data area, with zero meaning inside. It should do the layout mirroring internally. Both handlers then test `outside.X == 0` and `outside.Y == 0`, and `updateAutoScroll()` takes no point, probably reading the same helper. This beats keeping `dataAreaBox()` and passing the point on, because the layout question then lives in exactly one place. Both handlers still use the clamped `cx`/`cy` (or clamped `y`) for `MouseCoord`, so the cell lookup itself does not change.

The edge cases need care. The old test treated a pointer exactly on `box.Left`/`box.Right`/`box.Top`/`box.Bottom` as inside, and the helper must keep those inclusive bounds. It must also take the pointer position from the same source the handlers' `x`, `y` came from, which I still need to check. `titleSizingMove` and any other callers of `updateAutoScroll` or `dataAreaBox` need a look. A test should drag in both left-to-right and right-to-left grids: inside the area the column and row follow the pointer, on the boundary pixel it counts as inside, and past each edge the column does not change while auto-scroll runs in the direction of the pointer.